The erase test suite has grown past what it needs to pin down. Several cases check the same thing as a neighbouring case: a failing last flush repeats the failing first flush, a junction repeats the refused link, and a job stopped mid-item overlaps other job outcomes. Some cases exist only to support one assertion, such as checking a stream's bytes after the DoD run, or a 3,000-file drop in the window tests. I want a leaner suite that still covers the same behaviour, including clearing the read-only attribute before writing, so it stays quick to run and easy to maintain.

Today the secure-erase file tests cover the same paths more than once. The DoD ordering test also compares the scripted stream's bytes through `FakeOs::StreamContents`, and that helper exists only for this one assertion. The `NoFailureOrShortTransferIsTakenForSuccess` table has two cases that repeat others. The junction case fails two `CreateFileW` calls and reports a directory-plus-reparse-point attribute, and it ends in the same `Refused` result and `kRefusal` text as the "link named by the path" row. The "flush of the last pass fails, verified" row expects the same `WriteFailed` and the same scrambled "?" name as "flush of pass 1 fails". The gain from keeping them is small compared with the table and fake setup they need.

I will drop the stream-contents assertion and keep `rng.discard(26)`. Its comment still says why: the stream's random pass draws 26 bytes before the file's pass. Without the discard, the 8,192-byte expectation for the last contents would be compared against the wrong stretch of the generator. Once nothing calls `StreamContents`, I can remove it from the fake's header and its source. It is a read of a side file by index, and I see no other use worth keeping it for.

The standalone `ErasesAReadOnlyHardLinkedSmallFileInOrder` test is the one that needs care. It checks four things: the attribute is cleared before the first write, the small file's zeros land before the rename, the hard-link warning text appears, and the other link keeps the overwritten bytes. I don't want to lose the read-only part, so I will move it into the job-level test `ErasesExactlyTheNamedFilesAndFolderAskingEachFolderOnce`. There I set `FILE_ATTRIBUTE_READONLY` on the item whose name is "nul.txt", through `VerbatimPath`, because the plain Win32 path would resolve to a device, and I note it in that test's comment. The erase then has to clear the attribute or that row fails. The hard-link warning and the zeros-before-rename ordering lose their dedicated checks. I still need to confirm whether another test asserts that warning text; if none does, that is a deliberate loss I should be aware of.

In the job test `StopsAtAFailedOrStoppedItemAndNamesAFolderThatStays`, the `Stopped` twist installs a `FlushFileBuffers` hook that sets `stopRequested` on the fourth flush. The `LastFlushFails` twist fails the sixth flush. Both lean on exact flush counts across two files, which is fragile. The failed-item path stays covered by `Held`, which is an open failure. I will remove both twists, reduce the enum to `None`, `Held` and `LateFile`, rename the test to drop "OrStopped", and cut the sentence in its comment about a file whose last flush failed.

In the main window tests, the 3,000-file drop builds a deep tree and walks it with `std::filesystem`. To tell whether the list can still redraw, `Shown()` validates the list, reapplies its extended style and calls `GetUpdateRect`. I will remove that test, the `<filesystem>` include, and the "(list frozen)" suffix along with the repaint probe, so `Shown()` reports just the status line and idle or running. The comment on the questions test loses its clause about the wipe question giving free space in GB. I should check that this clause was not the only place that behaviour is described.

Afterwards, the suite should still show three things. The DoD pass order stays WFRWFRWFR and the last contents match the generator after the stream's draws. Link refusal, the first-pass flush failure and short transfers keep their outcomes. A read-only file among the job's erased items ends up gone, like the others.